Several open documents can share one workspace, and with it the single buffer of inflated main-part bytes that the body probe scans. Each document only remembers for itself that it has filled that buffer. If another document probes after it, its later full parse can be built from the other document's bytes. Each document must always parse its own main part, whatever else shares the workspace.

Right now body_may_match reads the main part into workspace_->probe_bytes() and sets the document's own probe_read_ flag. Later, main() trusts that flag and parses the buffer with load_bytes instead of reading the package again. The flag belongs to the document, but the buffer belongs to the workspace. So if document A probes, then document B probes with the same workspace, A's flag stays true while the buffer holds B's part, and A's main() parses the wrong document. A per-document bool can't see this. Giving each document its own buffer would give up the reuse the workspace is there for. So I'll have the workspace record which document the buffer currently belongs to, as an untyped owner pointer, and replace probe_read_ with holds_probe(), which compares that owner against this.

Some details need care. In body_may_match I clear the owner before reading and set it only after the read succeeds, so a read that fails through check never leaves a claim on partial bytes. main() moves the bytes out, so it must drop ownership once it has loaded them. The destructor must release ownership too; otherwise a later document built at the same address could wrongly believe it holds the buffer. The header comment on probe_bytes should mention the owner. A test should open two documents on one workspace, probe A, then probe B, and check that A's main() yields A's content. A second check: destroy a probing document, then make sure a fresh one reads its own part from the package.